Today the plugin cannot tell whether the current sound still matches the library preset it was loaded from or stored as. The program label simply keeps whatever bank and program was last set. It does not follow that preset when the library is rearranged, undone or changed by another instance. It is also not restored when sound undo/redo steps back.

Users want the sound to be marked as edited when it differs from its preset. They want the label to track where the sound really lives. They also want STORE to accept a confirmed name.

At present the processor keeps only `bank` and `program` as the label. Three things happen to it. `storeSound` syncs the dump, stores it through the shared editor and reports; it never moves the label to the slot it stored into. `stepSoundHistory` applies the target sound and leaves the label alone. `startSoundHistory` resets the history without asking whether the labelled slot actually holds this sound. Nothing connects the label to the library's change count, so a move, swap or undo in the library can leave it pointing at the wrong cell.

I plan to keep a `SoundOrigin` member plus `originSeenChanges` in the processor header. I also add private helpers: `showOriginSlot` writes the origin to bank/program, or program -1. `followLibrary` re-resolves the origin when `libraryChangeCount` moves. `takeOriginFromLabel` trusts the label at start-up or project load only when that slot's dump is the same sound.

On the public side I add `storeSoundAs`, which renames first if the name differs, and `soundIsEdited` for the display. I also add a private `settleSoundEdit`, so that a pending edit becomes its own undo step before a load replaces it. The history code has to record origins on commit and recall them on undo/redo.

Tests should pin these cases:
- A store moves the label and clears the edited mark.
- A library move carries the label along.
- Undo restores the earlier slot, or none.
- A project whose label slot holds a different sound starts with no reference, so it counts as edited.